Code across the body classes converts between body and world coordinates by reaching into `state[s].localToWorld` or `worldToLocal` by hand. It is easy to pick the wrong matrix, stage or point/vector form. Callers, including partner bodies, need one clear per-stage way to do these conversions and to get a body axis.

Today every conversion names its matrix explicitly: `TransformPoint(state[s].localToWorld, p)`, `TransformVector(state[s].worldToLocal, v)`, or the same through `j.partner->state[s]` or `B->state[0]`. `CObjSpring` even builds the body y axis from `localToWorld.m[0][1]`, `m[1][1]`, `m[2][1]`. Each call site has to choose the matrix direction, point versus vector, and the stage on its own, which is where mix-ups creep in. I want small const members on `CObj`, taking the stage first, next to `Position`, `Velocity` and `Omega`. Then a partner reads as `partner->ToWorldPoint(s, ...)`, and nobody outside needs the matrices.

For the axis I plan to read `rot.Row(i)` rather than matrix columns. That probably matches column i of `localToWorld`, but it needs a check. A test should pin it, along with point/vector parity with the old calls and the world-to-body round trip. Once callers switch, `TouchedState` no longer needs its `localToWorld` pointer. Joins, contacts, springs, integration and `ActuationLoad` all change together.